Scrolling the mouse wheel over a closed drop-down list on a control page changes the selection and sends it to the unit, even when the list was never clicked. This happens with the split list, the PAD lists and the mode list, so passing the pointer over one while scrolling silently changes a setting on the unit and adds an undo step. A closed list should react to the wheel only when it has the keyboard focus, that is after it has been clicked or reached with Tab.

Today m_split in the FBS view is a plain QComboBox. The mod-card views create their PAD and mode lists the same way. A plain QComboBox steps its current item on any wheel event, and as far as I know it can also take focus from the wheel. So a scroll that only crosses the list changes its index. That probably fires the same path as a user choice and ends up on the unit and in the undo history.

I want one shared list class, CDropList, rather than an event filter in each view. It should refuse the wheel focus, ignore wheel events while it lacks focus so the page gets them, and step normally once it has focus. I am swapping the type at each construction site and including its header. The members can stay typed as QComboBox, so the activated connections keep working. The test has to send a spontaneous wheel event, because only that makes a focus-on-wheel control take the keyboard. It should pin down two things: a wheel step without focus leaves focus, index, stored value and undo count unchanged, and after focusing the list the same step changes the index and the unit follows it.